The Parameters2 dialog has a Korner free-surface section with fields for the solid and liquid energies, the three relaxation times, and the electron beam's power, width, start column, velocity and timesteps. None of those fields show the current free-surface settings, and the editable ones do nothing when the user presses Return. Users need to see the real values and be able to change the beam and the energies from the dialog while a run is going. Bad input, such as a negative beam width, should be refused with a message and leave the setting unchanged. The dialog test should cover this.

Right now refresh() sets the activateKorner checkbox from the melting flag and never reads the Grid's melting controller, which is a FreeSurfaceSettings. So the korner* and ebm* line edits stay blank or hold stale text, and pressing Return in them is not handled. I'll have refresh() fill every field from getMeltingController(): both energies, the three taus, and the five beam values. The start column and timesteps are integers, so they get QString::number; the rest use the dialog's number helper. The gas tau field is read-only.

The setters take groups of values: setEnergies takes solid and melting, and setBeam takes power, sigma, start, velocity, steps and absorption. Handling each field on its own would mean re-sending the others every time anyway. So I'll have Return in either energy field apply both energies, and Return in any beam field apply all five beam values. Each value goes through readReal with its own bounds. Power and width must be at least 0. Timesteps must be between 0 and 2147483647. The start column is limited to ±1e9. If readReal rejects a value, nothing is applied. The start column and timesteps also have to be whole numbers; if not, the field is refused with a message. The absorption has no field, so its current value is passed back unchanged. setBeam also returns the beam to its start column, so getBeamX() should afterwards equal the new start.

The test builds a Grid and opens the dialog on it. It checks that the liquid energy field shows 2 from the defaults and that the gas tau field is read-only. It then types into four beam fields and presses Return in timesteps, and checks every getter, including getBeamX() == 12.0. A width of -1 must set lastMessage() and leave the width at 1.5. Finally, setting the solid energy and pressing Return in the liquid energy field should apply both energies. Because the test reads FreeSurfaceSettings, it needs that header.